Closing the listing window with unsaved changes asks whether to save, but offers only Sí or No. There is no way to back out and keep the window open with its edits. The question should also offer Cancelar, so a user who closes by mistake can return without losing or saving anything.

Today QtMessages::show handles only two button sets. For YesNo it adds Sí and No, and Escape maps to No. Everything else gets Aceptar. The caller in ListingWindow::closeEvent can only save or discard, so closing by accident means losing the edits or saving them. I'll add a YesNoCancel choice to MessageButtons and a Cancel answer to MessageAnswer. In the Qt implementation I'll treat any non-Ok set as a question and add a Cancelar button with RejectRole only for YesNoCancel. Escape should then pick Cancel, the harmless answer, rather than No, which would discard the edits. Anything that isn't Sí or No (Cancelar, or the box closed with no click) counts as Cancel.

Everything that checks buttons == YesNo needs flipping to buttons != Ok, so YesNoCancel also gets a real answer. That covers StderrMessages and the RecordingMessages test double. closeEvent should ignore the event on Cancel or on a failed save. The controls test should check that the offered buttons are exactly Cancelar, No and Sí, and that pressing Cancelar returns Cancel.